The GTK client cannot answer --help or --version without opening a display, and an unknown option does not produce a usage error. When no display is reachable it does not give a clear message and exit with failure. It also has no way to turn on verbose logging. The client should handle these cases cleanly and let the core write log messages through the platform.

Today the GtkPlatform constructor takes argc and argv by reference and calls gtk_init itself, so building the backend is the first thing main does. Nothing can look at the command line before GTK wants a display, and there is nowhere to pass a verbosity. I plan to move GTK start-up out of the backend into a small client entry point. It calls gtk_parse_args first to strip GTK's own options, then parses ours, and handles help, version and usage errors before any display exists. Only then does it call gtk_init_check, printing a clear message and returning 1 if that fails. The constructor then takes plain argc/argv plus a GLibLog::Verbosity, with GTK already initialised.

Platform gains a pure virtual Logger() returning Log&. GtkPlatform holds a GLibLog member, and HeadlessPlatform implements Log itself by recording level and message in logLines. Tests should pin down that the core's log writes land there, and that the option parsing picks the right action and exit code.